Running the program with --help, -h or --version should print the usage text or "name version" to standard output and exit with code 0, even on a machine with no display. That makes it usable from scripts and headless build or test machines.

Right now main parses the arguments before any application object exists. For help it prints parser.helpText() with fputs, and for version it builds the line with printf from QCoreApplication's name and version, then returns 0. Both paths run with no QCoreApplication instance at all. Parts of the parser's help output, and the application name lookup, probably depend on an instance being there, so the answer can come out wrong or incomplete. This also hand-copies formatting that QCommandLineParser already has.

I'd rather create a plain QCoreApplication only when one of these options is set, and let parser.showHelp(0) and parser.showVersion() do the printing and exit the process. A QCoreApplication needs no display, unlike the QApplication made later, so headless runs still work. The cstdio include is then no longer used. A test should start the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check for a normal exit with code 0 and the expected option text or "Lensmark 0.0.2" on stdout.